Dropping image files onto the rename-drop dialog gives no sign of work. Each file is read to confirm it is an image, and a large one can take seconds, so the pointer sits idle and the program looks frozen. The busy cursor should show while a drop is being handled.

CRenameDropDlg::OnDropFiles loops over the dropped files. It skips any whose path is null or whose name cannot be represented, and it reads each of the rest to learn whether it is an image. Nothing signals that this is happening. The main dialog is getting a scoped busy cursor around its own image read, and the draw window is getting one around the first render of a newly picked object. This dialog should behave the same way.

I'll put one platform::ScopedWaitCursor at the top of the handler so it covers the whole loop. Wrapping each file separately would make the cursor flicker between files. This dialog may have no owner, so I'll pass Owner->Services().waitCursor only when Owner is non-null and pass nullptr otherwise. I expect the scoped guard to treat a null cursor as a no-op, but I should confirm that. The guard releases the cursor on every exit path from the handler. A test should drop a file with a fake wait cursor attached and check that it is shown during the reads and released afterwards. It should also check that a drop with no owner still works.